When two writes of the same block are on their way together, the second one's fate gets lost. If the device refuses both, only the first refusal reaches the sender. If the link loses the first, the second is no longer waited for, so its later refusal is not routed back. And a lost keep-alive sent behind a write counts as if it answered that write, so a refusal arriving a moment later is dropped. Every refusal or loss should reach the object that sent the write.

Today `PendingWrites::take` always removes the sender entry for the operation and identifier. The first refusal of a block therefore empties it, even while a second write of that block is still in flight, and a second refusal finds nobody to tell. The loss path is similar. `Protocol::onMessageLost` reads `waitingSince` and then calls `answered(operation, id)`, which drops every waiting write of the block, not just the lost one. The later writes still reach the device and will be answered on their own.

I will make `take` keep the entry for as long as any write of the block still waits in `m_waiting`, and remove it only when the last one is done. For losses, I will combine the lookup and the erase into a single `takeLost` that removes only the matching message, which is the oldest of its content. `answered` becomes private and keyed, and only `takeUnanswered` still uses it to clear a whole overdue block. I could simply stop erasing on loss, but then a lost write would wait forever and show up as unanswered.

The keep-alive side needs its own fix. `settleLostKeepAlives` currently calls `countAnsweredUpTo(m_keepAlivesSent)`, which tells pending writes they were answered even though a lost keep-alive answers nothing. I will add a separate `m_keepAlivesSettled` counter so that lost keep-alives stop being waited for without advancing `m_keepAlivesAnswered`. `countAnsweredUpTo` takes the maximum of each counter, and the lost-count arithmetic is based on the settled counter. I will emit `keepAlivesLost` instead of `keepAliveAnswered`, and whoever listens probably needs a look. Tests should pin down three cases: two writes both refused, the first lost and the second refused, and a keep-alive behind a record lost before the record is refused. In each, the sender must hear every outcome.